The export table tests check the shape of every query routine, but the material, physical-property, load and adjacency queries (the umat3, uphys4, umate, uphyse, uadjge, uload4, uloadp, uloade and ulode2 exports) have no such check. A wrong argument count, a non-pointer argument, or a text argument with the wrong position or declared length could go unnoticed until a calling program breaks. I want each of these exports covered, including its hidden text lengths.

The existing ExportTable test builds ExportCase records. Each record holds a name, the shape from shapeOf, the expected pointer count, the positions of the text arguments, the declared text lengths and the wanted lengths. The loop then checks that every argument is a pointer, that the pointer count and text positions match, and that the lengths agree. The newer material, load and adjacency exports are not in any case list, so I add a second test that follows the same pattern rather than making the first one longer. That keeps a failure's SCOPED_TRACE grouped by family.

The expected values come from how each routine is declared. dll_umat3 takes 8 pointers, dll_uphys4 takes 10 and dll_uload4 takes 17. Each of those three carries two texts at positions 2 and 3, tied to their KVR_*_NAME_LENGTH and second-name or description constants, which should both be 8. dll_umate and dll_uphyse take 7 pointers with one text at position 6, whose line length should be 80. dll_uadjge, dll_uloadp, dll_uloade and dll_ulode2 carry no text, so their text and length lists are empty. The interesting check is the lengths comparison: it pins the header constants to the fixed widths, so a changed constant fails here and not in a caller. I should confirm that the constant names exist in the header and that the pointer counts match the prototypes before trusting the numbers.